Start-up still makes all four full-view pictures before the first frame can be drawn. That delays the title from appearing, even though the title is the only picture the first frame needs. The title should appear as soon as possible, and the background, instructions and game-over pictures should be made after it. If the first frame belongs to a different screen, every picture it needs must be ready in time. I also want a game test that holds this ordering in place.

Right now, when a preload is present, startUp hands every decoded picture to loadPictures at once. The first glutSwapBuffers therefore waits on four texture uploads when only the title is needed. The backdrop side now offers loadTitleFirst, which makes the title's sprite and keeps the other three, and loadKeptPictures, which makes the kept ones and does nothing if none are waiting. Game::display now calls loadKeptPictures at the top when frameShown is set or when the screen is not Title. It also sets frameShown after each swap, in both the non-playing early return and the playing path.

I tie the deferred work to display and not to some later idle hook. The condition is cheap, and it covers a first frame on Instructions, Playing or Won, which would otherwise draw sprites that are still -1. Doing the upload immediately after the first swap would also work, but checking at the top of the next display keeps the logic in one spot and is harmless to call again.

The game test should cover every starting screen. Each case releases all four sprites, feeds loadTitleFirst small 2×2 decoded pictures, clears frameShown and sets screenState. After one display, the three kept sprites should exist for every screen except Title. After a second display, all four must exist. A fixed rectangle is set so drawing behaves normally, and the sprites are released at the end so other tests start clean.